The metrics query and the change-rate query each keep their own nearly identical routine that walks a VM's disks and builds the per-disk JSON array. The copies have already drifted: their json_pack failure logs give different detail, and one prints the 64-bit handle id as a 32-bit number. Each query should only state what it reports for a disk and under which key. The shared document builder should produce the disk array, with one consistent failure log that names device, world and handle.

Right now VTR_QueryMetrics passes its own BuildDiskArray into VTR_SendVMDocument. That function loops over node->handles, calls VTR_GetIoCounters for each handle and packs the result under "ioCounters". The change-rate file has a near copy that calls DiskRates and packs under "changeRates". The only real differences are the per-disk value function, the key name and the failure message. The metrics copy logs just the device name. The change-rate copy adds the world and the handle id but casts handleId to unsigned. The callback-per-query design is what lets these copies drift. So I'll move the loop into the document module and put the value function and the key name on VTR_VMDocument, next to the strings each query already declares there. VTR_SendVMDocument and BuildVMArray then take only the shape. I prefer this to keeping a callback parameter and sharing a helper, because the shape is static per query anyway.

Both value functions run under registryLock, same as before, since BuildVMArray is still called inside the RegistryGuard. A null value still makes json_pack fail. That disk is skipped with a log, and the VM keeps its other disks. The unified log prints worldID with %u and handleId as unsigned long. The metrics test that checks the json_pack failure message must now expect the device, world 6001 and handle 9101. The metrics document must otherwise render the same, including the skipped disk.